When a folder is moved away from its name and a different folder is then renamed to that name, sync breaks. The removal of the old folder rightly waits in the file queue behind the moves out of it. The rename, though, goes up at once, while the service still holds the name, so the service gives the renamed folder another name. Folder changes inside the renamed folder go up too early as well, and path mapping ignores such a rename. The rename and everything under it should go up after the removal, so that the folder ends up with the intended name.

Today ClassifyFolderRenameLocked ends by putting every folder rename into m_noDepend. That is right in general, but not when m_fileAndDepend still holds a UP_OP_FOLDER_DELETE for the rename's new name. That removal is waiting on moves out of the old folder, and until it goes up the service still owns the name. The rename reaches the service first, finds the name taken, and is given another. So I need a nameHeld check: a queued folder delete whose path equals newFolder, with newFolder different from oldFolder so a rename to the same name does not wait on itself. When it holds, the rename goes to UP_QUEUE_FILE_AND_DEPEND.

Once a rename can wait in the file queue, folder changes under its new name must not overtake it. Creating or deleting something inside C while the rename into C waits would act on a folder the service does not yet have under that name. I plan a helper, WaitsBehindFolderRenameLocked(path). It is true when a UP_OP_FOLDER_RENAME in m_fileAndDepend has that path, or a folder above it, as its new name. I apply it in three places. The first is the ClassifyTask branch that already tests whether a file relocation leaves the path. The second is ClassifyFolderDeleteLocked, next to movesOut. The third is the rename classifier, keyed on oldFolder, which chains a rename inside such a folder behind it. Adding another queue or a per-task dependency link would be a much bigger change. The existing "wait in the file queue" mechanism already gives the ordering I need.

Several things assume folder renames live only in m_noDepend. ApplyRenameLocked sets `folders` from whether the queue is m_noDepend. A folder rename finishing from the file queue would then be treated as a file rename and would not rewrite the folder tasks behind it. I will also treat it as a folder rename when !head.m_bIsFile. PathAfterFolderRenames and PathBeforeFolderRenames walk only m_noDepend. They should walk m_noDepend's renames and then m_fileAndDepend's, in that order, and backward for the reverse mapping. A small FolderRenamesLocked keeps both functions in step. Putting the folder queue first is probably the right order, since the waiting renames go up last.

Outside this file, the file-move op looks up the target's parent folder rows by the task path. When a rename above that parent waits behind this very move, the rows still carry the folder's old name and the lookup fails. The move would then be wrongly treated as stale. That op needs to fall back to PathBeforeFolderRenames and retry the lookup, which means it needs the manager. How the op reaches the manager (through its sync logic) still needs a check for a null result.

Edge cases: the Under() checks must match the folder itself as well as its descendants, and both helpers test equality separately for that reason. A rename chain where the inner rename is keyed on oldFolder works only if the outer one is already queued, which follows from arrival order. A rename that is unrelated to the held name must still go into m_noDepend, or I would serialize everything behind slow file moves.

The test should reproduce the full sequence. A file is moved from C/f into S/x/C/f. Then C is deleted, S is renamed to C, C/new is created, C/x/old is deleted, and T is renamed to D. Only D's rename should stay in the folder queue. The file queue should hold the move repathed to C/x/C/f, the delete of C, the rename to C, the creation and the inner delete, in that order. The test should also pin that PathBeforeFolderRenames maps C/x/C back to S/x/C and that PathAfterFolderRenames maps it forward again.